The posted check box on a transaction row decides by itself how to mark a transaction posted or unposted, while the register's row menu does the same job its own way. Both should follow one shared rule, so a row is marked the same whichever control the user clicks.

Today didChangePostedButton asks Storage::isPosted. If the box turns on for an unposted transaction, it sets the posted date to platform::Date::now(). If the box turns off for a posted one, it clears the date. Either way it then calls Storage::UpdateTransaction. The register's row menu probably has its own version of this rule, which it runs through markItems. I want the rule in one domain call in domain/Entry.h that takes the transaction and the wanted state, so the view no longer chooses dates or updates. The register header's contract says only that the row menu marks rows posted or confirmed, saved at once. The shared call should have a marked row alone change and a transfer's other side keep its marks, but I still need to check whether UpdateTransaction currently reaches the counterpart.

The view keeps what belongs to it. It holds selfAs<PWKTransactionRowView>() while the save's notifications refill the register, and it saves the context only when hasChanges() is true. So the shared call must leave the transaction untouched when it already matches the wanted state; otherwise every click would save. Tests should pin down four things. Checking an unposted transaction sets today's date. Unchecking a posted one clears it. Setting the state it already has changes nothing and causes no save. A transfer's counterpart keeps its posted date.